The tiny-files figures in the reduce benchmark have two problems. The first is that the per-file self CPU cost reports the worst of five rounds. The parallel ratio and the CPU share next to it report the median, so one noisy round inflates the per-file figure and makes it disagree with its neighbours. The second is that these figures can only be had by running the whole reduce benchmark, photos and stall probe included. I want the per-file figure to be robust like the others, and I want a way to measure just the tiny-files part on its own so iterating on per-file overhead is quick.

Right now ReduceBench runs the tiny-files measurement inline, after the photo figures. It builds 2000 images of 64 by 64 with makeImages. Then for five rounds it times bareParallelSeconds against window.seconds and collects two lists. One is the ratios of the two times. The other is the shares of self CPU to child CPU, read from cpuSeconds with RUSAGE_SELF and RUSAGE_CHILDREN. Both lists are reported as medians. The third figure, selfPerFile, is a single double updated with std::max, so it keeps the worst round. It is then scaled by 1000 to milliseconds at output time. That mismatch is the inconsistency. One round hit by a scheduler hiccup or a cold cache sets the reported value, and the whole point of pairing the pool and the window in each round was to let the median discard such outliers.

The fix for the statistic is simple. I collect selfPerFile as a list like the other two, and I report the median. I convert to milliseconds per round, before appending, so the list holds the values that are reported. The median of scaled values equals the scaled median anyway, but keeping the units consistent inside the list is clearer.

For the standalone measurement, I move the loop into a function in the anonymous namespace, tinyFiles. It takes the output, the WindowRun, the converter path, the tiny file list, the bare directory and the job count. ReduceBench still creates the tiny list itself, because it reuses tiny.mid(0, 500) afterwards for the stall round, and then calls tinyFiles. I considered a flag or env variable inside ReduceBench to skip the photo and stall parts. A separate entry point, ReduceTinyBench, is cleaner and matches how the other benches are declared in the shared header, which needs its declaration next to ReduceBench. It sets up its own QTemporaryDir with temp, bare and tiny subdirectories. It points TEMP at the temp directory, finds the converter through a QtPlatform, constructs the WindowRun, and passes ConverterJobs(platform) as the job count. This probably mirrors what ReduceBench does at its top, and that is worth checking so the two paths measure the same thing. The bench runner's dispatch table also needs a look, probably in the main driver, so the new bench can actually be selected by name.

Some edge cases need care. The RUSAGE_CHILDREN delta counts only children that have been waited for. If the window leaves converters unreaped at the end of seconds(), the share's denominator shrinks, so that assumption carries over unchanged. A zero child delta would produce infinity, as it did before. The figure names stay exactly the same, so existing comparisons and baselines keep working. The per-file value will typically drop somewhat, since it is no longer a maximum, and anyone reading trends should expect that step.

To check the change, I run the new bench alone and confirm it emits the three tiny figures under their existing names. I also run ReduceBench and confirm it still emits them plus reduce_max_stall_ms. Across repeated runs, the per-file figure should be visibly more stable than before.